The MCI command reader accepts more than the show ever sends. Today it takes pause and resume, the status items ready, length and position, and "play … from N". The interpreter then has to carry all of that out, with paths that nothing exercises. The reader should accept only what the show sends: open, close, play, stop and status … mode. Anything else should be refused with the classic unrecognized-command or unrecognized-keyword error. The parsed command should also keep the exact text it was read from, so a command can be read once where it is written and recorded as it was written.

The parser turns a command string into an MciCommand. The verb table in VerbOf covers open, close, play, stop, pause, resume and status. StatusItemOf maps mode, ready, length and position. KeywordReader accepts "from" on play and reads it through Integer/ReadInteger, which gives MCIERR_BAD_INTEGER on failure. All of that is surface the show never uses, and it drags along an interpreter with pause state, a seek on play, and duration and position replies. The aim is to shrink the accepted language to what is actually sent, and to make the parsed record carry its source text for logging.

Going narrower is cleaner than keeping the readers and refusing at execution time. If I only dropped Pause and Resume from the enum, VerbOf would have to change anyway. Keeping ReadInteger with no caller would be dead code. So I cut the table down to open, close, play, stop and status, and make StatusItemOf a single check for "mode" that otherwise returns None. I also delete the "from" keyword and the Integer/ReadInteger helpers, and with them MCIERR_BAD_INTEGER and the optional `from` field in the header. The header's `<optional>` include then belongs in this file, because VerbOf still returns std::optional.

For the edge cases: "pause sng" and "resume sng" now fail in VerbOf as unrecognized commands, just as "jump sng" does. "play sng from 0" reaches KeywordReader, finds no match for "from", and should fall through to its unrecognized-keyword path; I want to confirm that path returns MCIERR_UNRECOGNIZED_KEYWORD. "status sng length" works the same way, since StatusItemOf gives None. The text field is set first in ParseMciCommand, before tokenizing, so even a failed parse records what was written. Outside this file, SdlMci loses its pause and resume cases, its "from" handling and its Status dispatch, and it takes a parsed result instead of a raw string. The error constants that are no longer used go away. The caller probably needs a look to see that it parses once and passes the result down.

Tests should check that the parsed text equals the input for every accepted case. They should check that pause, resume and seek give MCIERR_UNRECOGNIZED_COMMAND, and that "play sng from 0" gives MCIERR_UNRECOGNIZED_KEYWORD. The cases for ready, length and position should come out, and the shareable and notify flag checks should stay under a test of their own.